With outlier rejection on (`robust` set), the difference between a probe's reference and samples that are brighter, higher in contrast and partly covered by an occluder should be zero on the uncovered samples. Today it is not reliably so. The robust difference should discard occluded samples while staying invariant to gain and offset of the light, as the plain normalisation is. A test should pin this down.

Right now `rejectOutliers` starts from residuals of the plain normalisation. The outliers drag that normalisation's mean and norm, so every residual is skewed. It then makes two passes. Each pass thresholds |diff| at `robust` × 1.4826 × the median |diff|, refits the mean and spread on the inliers, and recomputes the residuals. Because the first inlier set comes from skewed residuals, it can be wrong. With a tenth of the samples saturated by a white occluder, that starting error is large.

I want the first residuals to come from an affine map of the samples onto the reference built from their medians and median absolute deviations, which outliers hardly move. The inliers chosen from those residuals then feed a map that matches the reference's mean and spread, as before. Both maps cancel gain and offset. I keep the early return when the samples' spread is not positive, and `median` reorders a scratch copy so the inputs stay untouched.

The test warps the grid by `getH0`, samples frame 0 with `as_hindex`, and applies 1.5v + 10. It sets every tenth sample from index 3 to 400. With `robust = 3`, the largest |diff| must be below 1e-12, so the occluded samples are dropped and the inliers map exactly. A plain probe on the same samples must exceed 0.05, which shows the occlusion really matters.